Decoding a WM_COPYDATA frame that arrives over a socket happens inline in the socket window's read handler, mixed in with the recv and error handling. I want the frame decoding to be testable on its own. Any split of the bytes should give the same result. It must never read past the frame. A frame whose header announces an oversized body should be rejected before any body bytes are read.

Right now each pending connection carries its own header string, body string, size and a haveHeader flag. The read loop works out how many bytes it still wants, calls recv for at most that many, and then parses the header's size word in place. When the size field is over kMaxCopyDataBytes it erases the pending entry. Because the loop is fused to recv and the pending table, a test needs a live socket to check how the frame logic behaves with partial reads.

I'm pulling this into a small reader class declared next to EncodeCopyDataFrame. It offers Wanted, Take (which returns the count it consumed and never takes more than Wanted), a Reading, Whole or Refused state, and TakeMessage, which moves the message out. The read handler then just loops while the reader is Reading and erases the entry on Refused. The reader fills Sender and DwData as soon as the header completes, so the handler no longer builds the message itself.

There are edge cases to cover. A zero-size body has to be Whole straight after the header. The header can arrive split anywhere in its bytes. A Take given extra bytes must clip them.

Tests should pin down a few things. Feeding one byte at a time must give the same message as feeding everything in one call. A size over the limit must be Refused with Wanted at 0 once the header is in. An encoded frame must round-trip through EncodeCopyDataFrame.